The SCORM 2004 import takes as the metadata record whatever element holds the first general element of any prefix. An extension's nested general element, or one inside a category, can therefore hijack the record. The import should find the record the same way as the 1.2 import and the template generator, read only that record's own category children, and name the file's other records. The documentation should say this.

As the header states it today, parseMetadata2004 treats the record as the element holding the first general element in document order, whatever its prefix. It takes the first element of each category at any depth. loadMetadataFile2004's comment repeats that record rule. So a document whose first general element sits inside an extension, such as o:ext/o:general before the real general, makes the walk read the wrong subtree. The generator had the same fault, and it now uses findRecord from shared/metadatarecord.h. The 1.2 parseMetadata comment is being rewritten to the same rule. The 2004 walk should follow that shared definition rather than keep its own first-general search, so that the editors and the generator agree on which record they mean.

The new contract takes the record's first child of each category, reports its non-category children, and stores and lists classifications found at any depth inside the record. It names the other records in the file. It returns false with "Check Format" when there is no record, and keeps the existing fragment-write failure behaviour. The load function no longer claims a record rule, since the record is found at walk time. Tests should cover an extension general placed before the real one, a general only nested in a category, which should give no record, and a file with a second record, which should be named.